The alarm agent keeps its last sent position in small per-plant ini files. When one of these files holds no readable number, because it is empty, was saved by an editor with a byte-order mark or as UTF-16, or holds stray text, start-up either treats it as a first start and skips pending alarms, or the scan fails later. Files that do carry a number behind a byte-order mark should be read normally. Start-up should refuse a position file without a number, for both the alarm and buffer files, name the file, tell the user how to fix it, and leave the file untouched.

Today `UltCodFile::parse` decodes the bytes with `QString::fromLatin1` and matches `^\s*([-+]?\d+)`. That only works for plain single-byte text. A UTF-8 byte-order mark becomes three Latin-1 characters, not whitespace, so the match fails. A UTF-16 file fails the same way, since its mark and the NULs between the digits are not matched either. Start-up is worse: `startupCheck` calls `readText`, which takes the first line, trims it and hands it to `NumberValue::of`. An unreadable file then probably comes out as zero, which looks like a fresh start, and the alarms waiting to be sent are skipped. The buffer position file is not read at start-up at all.

I want start-up to go through the same `read()` that the scan uses, for both `alarms` and `buffer`, and to stop on the first `AgentError`. I'll show a critical box with the error's description plus a line telling the user to write the last sent id into the file or delete it so it is initialised again. Then `startupCheck` returns false, as it already does for a replaced database. The stored alarm position becomes an `optional<qint64>`. A missing file still gives nullopt, so the comparison with the newest flash alarm id uses zero in that case. With that, `readText` has no more callers and can go. The error text moves into a small static helper so the wording is defined in one place, and it now shows the path with native separators. The header comment on `startupCheck` needs to mention the new reason for returning false.

For parsing, I'd rather decode the way the tool that saved the file meant it than widen the regex to accept more junk. A leading FF FE or FE FF means UTF-16 and goes through a UTF-16 decoder. Otherwise I try UTF-8, and if the decoder reports an error I fall back to Latin-1, so old code-page files still read. After decoding, I skip only what editors and copies leave in front of the number: characters `isSpace` accepts (which covers no-break space), NUL, and U+FEFF. Then an optional sign, then ASCII digits. Any other character before the number means the file is not a position. Guessing past it could skip alarms or resend them, so parsing fails. A hand-written scan keeps this rule explicit and lets me drop the regex include.

There are edge cases to keep in mind. A sign with no digits fails. Text after the digits is still ignored, as it was with the anchored regex, so `3abc` still reads as 3. A number too large for 64 bits makes `toLongLong` report failure, and the file is refused. The number of bytes read stays bounded, at the same 256 as now, but I'll give that limit a name. `content()` writes a leading space for non-negative ids, and the skipping still handles that.

The file itself must never be rewritten or removed on this path, because the user is asked to mend it.

Tests should cover each position file in turn, with the other one valid. They should feed an empty file, a UTF-8 mark followed only by CRLF, and `x1`. Each case should expect false, exactly one critical box whose text contains the file's path, and the file's size unchanged. A buffer file holding a UTF-8 mark, a space, 3 and CRLF should pass start-up with no box at all.